When the description import moves a file into its folder, it first looks for a free name and then moves the file there. If an item with that name appears between the look and the move, the move refuses the taken name and the item is rejected even though nothing is wrong with it. The import should always land the file under its own name or, if that is taken, the next free numbered name ("name N.ext"). It should also stop spending a look on every file.

Today the import computes `target` with `uniquePath(folder, safeComponent(...))` and then calls `FileOperations::moveItem`. The move is a rename without replacement, so it already refuses a taken name. The check before it is redundant, and it can go stale: if the name gets taken in the meantime, the move fails with EEXIST and the item is dropped. I want the move itself to decide. I will try the plain name first, and on EEXIST try the numbered names from `FileNameLength::numberedName(base, extension, n)` until one succeeds. Any other error is reported to the caller unchanged. That keeps the existing ENOENT path working, where a failed move plus `isItemPresent` tells us the source is missing. This is better than keeping `uniquePath` and retrying after it: that would still pay for a look on every file, and a separate retry loop would duplicate the numbering.

I split the name at the last dot, but only when the dot index is greater than 0. A name with no dot, or one whose only dot is its first character, then keeps its whole text as the base and gets an empty extension. The helper writes `*target` on every attempt, so after a failure it holds the last name it tried. Tests should pin down four cases: a free name moves as is; a taken name moves to the numbered one; a dotless or leading-dot name numbers sensibly; and a missing source still takes the "missing" refusal rather than looping.